When a console frame header announces its payload length, the reader allocates the whole buffer up front, before any payload bytes have arrived. A connection can name a large length under the maximum and then send little or nothing, and the server still commits that much memory. The payload buffer should only grow as bytes actually arrive. Valid frames should read exactly as before.

Today ReadConsoleFrame decodes the four-byte length and rejects anything above kMaxConsolePayload. It then calls payload.resize(length) in one step, turning a bad_alloc into kTooLong. Only after that does it read the whole payload with ReadWhole, and it clears the buffer and returns kShortPayload if the source runs dry. So the allocation follows the announced length, not the data received. A peer that stops after the header leaves a full-sized buffer behind for as long as the read is pending. I want to resize in fixed steps of 64 KiB, read each step with ReadWhole, and grow again only once that step is filled.

I could instead lower kMaxConsolePayload, but that would limit legitimate frames and would still allocate the cap on the header alone. Edge cases: a zero length skips the loop and returns kComplete, so I can drop the separate zero check. The last piece is the remainder, via std::min. A short read clears payload and returns kShortPayload as before. A bad_alloc during growth now also clears the partial buffer before returning kTooLong. The piece never exceeds 64 KiB, so the cast to int for ReadWhole is safe. Tests should cover a frame larger than one piece, an exact multiple, length zero, and a source that stops partway through a later piece.